When GDI+ runs out of memory while rendering a Layer, the render draws nothing, but nobody is told. Layer:Create, SetOpacity, SetTint and SetRotation all still report success, and re-renders that follow the host window's size fail silently. A user then sees an empty overlay and has no message explaining why. A render that draws nothing for want of memory should be reported through the host's last-error variable.

In this file, RelayoutLayer re-renders the Layer when the client size changes, and RenderPendingLayer does the same for a pending render. Both call UpdateLayerBitmap and then PresentLayer, and neither looks at the outcome. UpdateLayerBitmap is becoming an int that returns 0 when the bitmap cannot be made or GDI+ could draw nothing, so each caller needs to check that value. I'll add one shared RenderAndPresentLayer that updates, presents and returns what the update returned. The action operations and LayerCreate can then attach their own "<operation> - Out of memory." message, and these follow-the-host paths can use it too.

The host-driven renders belong to no action, so they can't prefix an operation name. I'll give them a small static helper that writes just "Out of memory." through SetLastError, and it runs after PresentLayer, because writing the message runs host code. PresentLayer still runs on failure. That matters because the pixels are cleared when drawing fails, so the overlay shows nothing rather than stale content. RelayoutLayer's other branch, which only repositions a visible overlay when the size is unchanged, stays as it is. The header comment on RelayoutLayer should mention the new message.

Tests should confirm three things. A render fails exactly when the bitmap comes out blank. An empty document counts as success. A relayout under an injected GDI+ allocation failure sets the last-error message without harming the Layer.